Opening an archive currently requires every caller to pass in the folder-decoding function: the installer entry point, the open-archive tests, the extraction tests and the fuzzer all hand over the same `DecodeFolder`. There is only one decoder, so the parameter is noise that each caller has to wire up. The input-file type also lives under the archive directory even though it is generic support code. The wanted outcome is that opening an archive takes just the archive, the file and the search limit, and that the file type is included from support.

Today `OpenArchive` takes a `FolderDecodeFunction` and passes it down through `ReadDatabase` into `DecodeAdditionalStreams`. That function walks the additional streams' folders and calls the injected decoder for each one into a `MemoryStream`. It then checks the output against the folder's unpack CRC, when one is defined, because names, times and attributes come from that data. Every caller I know of passes `DecodeFolder`, so the indirection carries no variation.

The parameter adds nothing, and it forces callers to include `decode/FolderDecoder.h` only to name the decoder. I will drop the parameter from all three functions. `DecodeAdditionalStreams` will call `DecodeFolder` directly, and this file will include `decode/FolderDecoder.h` itself. I could keep the function-pointer seam for testing, but no test uses a different decoder: the open-archive tests and the fuzzer both pass the real one. A seam with one value is not worth the extra plumbing. The call inside the loop stays the same: same position cast, same pack-size offset, same folder and output. The CRC check and the rest of `ReadDatabase` and `OpenArchive` also stay as they are.

As part of the same move, `InputFile.h` goes from `archive/` to `support/`. Every file that includes it needs its path updated: this file, `ExtractArchive`, the open-archive test, the extraction test and the fuzzer. `ExtractArchive` no longer needs the decoder header once it stops naming `DecodeFolder`. The tests and the fuzzer still include `decode/FolderDecoder.h`. I will leave those includes alone, but whether they still need them is worth a look later. The declarations in `Archive.h` probably have to lose the parameter as well, and the `FolderDecodeFunction` typedef may become unused. I still need to check whether anything else references it before I remove it.

There are no behaviour edge cases here: the decoder, its arguments and the CRC rejection of a damaged stream are unchanged. The risk is at build time. A missed caller or a stale include of the old header path should fail to compile, so a full build across the driver, tests and fuzzer is the real check. The include order in this file is also being tidied alphabetically.

The existing `OpenArchiveTest` cases and the extraction plan tests already exercise additional-stream decoding through the real decoder. With the three-argument call they should pin down that names still decode correctly. They should also confirm that a header whose additional stream fails its CRC still ends in the same fatal failure. I don't need a new test. The current suite passing unchanged, apart from the call sites, is what should hold.